The update windows keep their timings and progress arithmetic as private constants and inline checks inside the Qt dialog code: the check delay, the progress tick interval, the step size and the full mark. The silent auto-update window has its own delay tucked away the same way. None of this can be checked without building and driving the dialogs. I want these values and the progress-stepping rule to live in one shared, widget-free place, so both update windows agree and the behaviour can be tested on its own.

Today frmUpdate defines kCheckDelayMs (900), kProgressStepMs (700), kProgressStep (10) and kProgressFull (100) in an anonymous namespace. Timer2_Timer stops the timer once PB1_'s value is at or above kProgressFull, and otherwise adds kProgressStep. frmAutoUpd separately holds kSilentCheckDelayMs (600). The rule "advance until full, then stop" sits inside a slot that reads and writes a QProgressBar, so testing it means running the dialog. The main window and splash are getting the same treatment through a shell timings header, and the update windows should follow that pattern.

I plan to move the constants into a new update/UpdateWindowSteps.h under an updatewindow namespace. It will also hold two pure helpers: progressDone(value), which reports whether the bar is full, and progressAfterTick(value), which returns the next value. frmUpdate uses these for the timer intervals, the bar's range and the tick slot. frmAutoUpd takes its silent delay from the same header. I prefer this to just making the constants public in frmUpdate's header. That would still tie the logic to Qt widget code. The slot still owns Timer2_.stop() and the setValue call, so the helpers stay free of side effects.

The values should carry over exactly, since users see the timing. progressDone has to keep the "at or above" comparison and not switch to equality, so a value past full still stops the timer. A test should cover several things: the interval and full-mark values; that stepping from 0 reaches done after the expected number of ticks; that done is false just below full; and that done holds at and above full.